Each benchmark source carries its own private copy of the same routine that brings up the core runtime: the global pointer table, the system object and the services object. The copies are identical and will drift as more benchmarks are written. I want one shared way for any benchmark to get a working core. It should stay correct when several benchmarks run one after another in the same process.

Today every benchmark file defines a static `CoreObjects()` in its anonymous namespace. It returns early if `pgp` and `pgp[hSystem]` are already set. Otherwise it calls `GetGPAdr()`, `InitGPPtrs()` and `MakeSystemObject(0)`, and stores `MakeServices()` into `pgp[hServices]`. The parsing/formatting benchmarks and the string/array benchmarks each hold a copy, and each benchmark function that uses the core calls it first. The fix is to move this into a shared header, `BenchCore.h`, as a `BenchCore` type. Each benchmark then declares a local `BenchCore core;` at the top. A scoped object is better than just sharing the free function because it ties setup to the benchmark's lifetime. If teardown is ever needed, it has a natural place in the destructor. Nothing in the callers has to change for that.

The edge case is repeated construction. Google Benchmark runs many functions in one process and may call each function several times. So `BenchCore` must keep the old idempotent check, or else undo its work cleanly on destruction. Whether it tears down still needs a look. Benchmarks like `BM_SvcIntToW` read `pgp[hServices]` into `svc` and use it through the loop, and `core` lives for the whole function, so that works. Any other benchmark files with their own `CoreObjects()` should switch too. A test should run two core-using benchmarks back to back and check that both find valid system and services objects.